Asset loading currently shows the loading screen itself, drawing the loading picture and presenting and clearing the frame inside the loader. Presenting frames should be left to the caller's frame-end handling, so that the FPS overlay and frame presentation work the same way on every screen. Loading should only load.

Right now loadAssets does two jobs. It loads data\gfx-1\loading.png and stores its centred anchor in assets.pictures at Pic::loading. It also draws that picture at 512, 384 and calls presentFrame and clearFrame directly, and only after that does it load everything else. The loading screen therefore skips whatever the shared frame end does, such as the FPS overlay. That shared frame end is becoming one endFrame path used by the launcher, the menus, play and pause.

My plan is to split the loading picture out into loadLoadingPicture. It fails with the same assetLoadError message and does nothing else. loadAssets then starts straight at the picture folder. startGame calls loadLoadingPicture, draws game.pic(Pic::loading) itself, calls endFrame, and then calls loadAssets. I could instead pass a callback into loadAssets, but that would keep presentation inside the loader, so I prefer the split.

The header comments need updating to match. A test should check that a missing loading.png still fails with an error naming that file, and that the loading picture stays centred.